In the preset browser window, the preset columns run straight down onto the file row at the bottom right, so the row looks glued to their edge. The columns should keep the same gap from the file row below as from the button column beside them. The file row should sit as far from the window's right and bottom edges as the buttons sit from its left edge, so the window looks evenly spaced.

In OldStylePresetBrowserWindow::resized the button row goes at the content area's top left and the file row at its bottom right. The area then loses the button row's width plus 5 on the left, but only the file row's height at the bottom, and the browser gets what is left. So the browser's bottom lands exactly on the file row's top. The fix is to take the same 5 off below as well. I'll name it once as rowGap so the two sides cannot drift apart. I'm not adding padding inside the browser or moving the file row, because the file row's position is already right. Only the space the columns get is wrong.

The existing test asserts getBrowser().getBottom() equals the file row's Y, which locked in the bug. It should instead pin down several things. The gap between the file row's top and the browser's bottom is 5. The browser still reaches the content's right edge. The file row's bottom right matches the content's. The window's width and height each exceed the file row's right and bottom by the button row's X, which is the same margin the buttons have on the left. The browser's left offset, 27 + 5 from the content's X, stays as it is.